While a new currency's form is open, its record is held under a temporary designation built from the last three digits of its code. Codes that are 1000 apart therefore get the same temporary designation. If a station dies and leaves such a reservation behind (say code 5 as "#5"), a new currency numbered 1005 later runs into the unique designation key and numbering fails. The temporary designation must differ for every code the code field can hold. It must still fit the designation field and stay distinct under the key's case-insensitive, trailing-blank-insensitive comparison.

Today the form's `provisional` hook writes "#" plus `code % 1000` into VAL:OBOZN, so 5, 1005 and 2005 all become "#5". The designation key VAL:OBOZN_KEY ignores letter case and trailing blanks. A record still reserved under "#5" by a dead station therefore collides with the reservation for 1005, and the numbering fails. The designation field holds four characters, so after the "#" I have three to spend. Codes go up to 65535.

Plain decimal covers only 1000 values in three characters, and hex covers only 4096, so I need a wider alphabet. I want the alphabet to be unchanged by upper-casing and to contain no blank. I want codes below 1000 to keep their readable "#5" and "#573" forms. For higher codes I write three base-45 characters over digits, uppercase letters and a few symbols, and I force the first one to be a non-digit. That keeps them apart from the decimal forms. It leaves 35 × 45 × 45 combinations, which covers the 64536 codes from 1000 upward.

I expose this as a free function taking a `std::uint16_t`, declared in the header with the explanatory comment moved there. I rename the old static hook, which is probably better named `reserveUnderProvisionalDesignation`, so it just calls the new function. The header also needs <cstdint> and <string>.

One test loops over all 65536 codes. It checks that the length is at most four, that the text starts with "#", that clipping leaves it unchanged, and that the upper-cased forms are all distinct. It also checks that "#5" and "#999" keep their old form. A fixture test stores a leftover "#5" at code 5 and "EUR" at 1004, then inserts a new currency. That currency must get code 1005, show no message (message 25 is the numbering failure), and save as "USD".